Today a sealed apply always writes its result to the output file. Sometimes only the result's digest and size are wanted, for example to confirm what an in-place update should produce. It should be possible to get that without writing the result anywhere. Any input should also be hashable from its current position.

Today `apply_patch` writes every produced block with `write_bytes` and calls `flush_output` once `DW_APPLY_DONE` comes. When a seal is given, it also feeds each block to `give_hasher`. The in-place work wants the result's digest without a file to write to. The simplest way is to let a `FileOutput` whose `file` is null mean "discard". Then the write and the flush are skipped, while hashing, the `written` count and the `result_limit` cut stay the same. That beats writing to a scratch file or adding a separate hash-only apply loop, which would duplicate the apply loop. The header comment should say what a null-file output does.

I also want `hash_input`. It reads blocks from wherever the input stands, passes each to `take` to update the hash and size, and returns false if the input failed. It is probably used to hash a target's tail or a patch. Tests should cover three things: a null-file sealed apply gives the same digest and size as one that writes to a file, a null-file apply never touches the output, and `hash_input` reports a read error.